When a file can't be opened because the desktop has no program for it, nothing happens and the user gets no explanation. Error boxes also can't carry a reason separate from the main message, for example why a copy failed. Users should be told what went wrong.

Today DesktopShell::Open hands the path to QDesktopServices::openUrl and throws the result away, and the Shell interface says outright that failures are silent. QtPrompts::ShowError shows only one line of text in a critical box, so callers that know a cause, such as an errno message from a failed copy, have nowhere separate to put it. I'll have Open return the bool from openUrl and change the Shell contract to "false when no program was found". That means DesktopShell and the RecordingShell test double change together, and the double gets a hasProgram switch. Callers in the dialog then decide how to word the failure, instead of the shell popping its own box.

For details I'm adding ShowErrorDetails. It builds a QMessageBox owned by owner_ and puts the reason in setInformativeText, keeping the short message as the headline. The static critical() helper has no slot for informative text. The prompts interface and its recording counterpart probably need the new method declared too. Tests should check that opening with hasProgram false produces a message, and that a copy failure's box carries the reason.